The CLI's convert command can turn a lyric or song file into the other lyric formats, but it cannot produce CD+G graphics. Karaoke machines need .cdg files. I want `quindo-cli convert LYRICS OUT.cdg --format cdg [--song SONG.mp3]` to write a CD+G stream from any lyric or song file, so CD+G output no longer requires rendering from a song.

Today cmdConvert parses its arguments into a lyricformats::LyricFormat and write options, then writes one of the lyric text formats. CD+G is not a lyric format. It is graphics, and the CD+G writing, settings handling and song-length logic live in the render side. So I branch at the top of cmdConvert: when the render side's isCdgConvert says the arguments ask for CD+G (--format cdg, or an OUT ending in .cdg), I hand off to a separate cmdConvertCdg. This keeps the lyric format path untouched.

cmdConvertCdg does its own parsing. --format, --song and --settings each take a value, and a missing value is a usage error. The --format value itself is skipped, since isCdgConvert already decided. Any other option beginning with -- is rejected, and exactly two paths, IN and OUT, are required. It loads the lyric with loadLyricsOf and fails if the lyric is empty. It then calls convertToCdg with the song, the settings path, and IN's completeBaseName as the fallback title. Tests should cover the .cdg extension alone, explicit --format cdg, a missing option value, and an empty lyric.